Folders whose names are not valid UTF-8 do not work. Such a folder, named on the command line or taken as the current directory by ">>", is stored as decoded text. The bytes that come back no longer name the folder, so the check never walks it and an infected program inside stays uncured. The list may show the name as best it can, but the check must use the exact bytes the OS gave. Separately, the settings list's hint goes stale: after ">>" adds folders, clicking the item that is already selected should refresh it, and today it does not.

Today a folder goes through QString all the way. The program maps each command-line folder through FullFolderPath, which cleans QFileInfo's absolute path. TForm2::AddFolder adds the text to ListBox1, and FolderAt hands back a QString. SelectedFolder falls back to QDir::currentPath when the tree has no selection. That works for names the toolkit can decode. A name like "caf\xe9-\xff" turns into replacement characters on the way in, though, and encoding that text again gives different bytes, so the walk looks in a folder that does not exist. The loss happens at the first decode, so no later step can repair it.

The fix is to carry bytes from the start and decode only for display. AddFolder takes a QByteArray, shows QFile::decodeName of it, and keeps the original bytes in the item's Qt::UserRole. FolderAt reads those bytes back. Command-line folders come from argv before anything decodes them. In that reading the first "--" ends the options, and any later "--" counts as a folder. FullFolderPath then works on bytes. It makes the path absolute, collapses doubled slashes, drops "." and resolves "..". It trims a trailing slash but leaves "/" as "/". I could instead round-trip through encodeName and decodeName and hope the local codec is reversible, but that is exactly what fails for invalid UTF-8, so bytes it is.

SelectedFolder is a special case. The folder tree lists only names the toolkit can decode, so encoding the path of a selected tree index gives the exact bytes back. When nothing is selected, though, the current directory may sit below an undecodable name, because the program can be started there. In that case the path has to come from the OS as bytes, through FullFolderPath("."), and not from QDir::currentPath.

The hint is a separate small gap. ListBox1Click runs only on itemSelectionChanged. After ">>" adds a folder, a click on the item that is already selected changes nothing and fires nothing, so the tooltip still lists the old folders. I'll also connect itemClicked to the same guarded handler. It may now run twice on a click that changes the selection, which is harmless because it only rebuilds the tooltip.

The test fixture has to accept folders as QByteArray, since a QString literal cannot hold the odd bytes. The new test gives the folder as "odd/caf\xe9-\xff//./x/.." and creates it on disk with an infected a.exe inside. The temporary directory's clean-up goes by decoded names and would miss this folder, so the test removes it itself with std::filesystem::remove_all. It checks that the list shows the decoded text while FolderAt returns the raw cleaned bytes. It checks FullFolderPath on "/" and on a trailing slash, and that CommandLineFolders keeps the second "--". It runs the check and expects a row of DisplayText of the path, "Test.Prepend" and "Вылечен", and expects the file on disk to equal CleanProgram(2). Last, it chdirs into the folder, clears the tree selection, presses Button1, and expects the folder again as the second entry.

For the hint, a second test starts with "/a" and "/b", clicks row 0, and adds "/c" programmatically. The tooltip must stay "/a\n/b" until row 0 is clicked again while still selected, and then read "/a\n/b\n/c".